From Python, the only way to get a file's bytes out of an archive is to read the whole file into memory, which is awkward or impossible for very large entries. I'd like `Archive.open(id)` to return a read-only file object that reads the file in pieces, in bounded memory whatever its size, and behaves as strictly as `read()` does. Separately, the native "read every file" pass does not respect the archive's work budget, unlike other many-file passes. On a hostile or damaged archive it can run far longer than it should. It should refuse with a clear error instead.

Today the bindings expose reading a file only as a whole: `read()` and friends go through `get_file`, which gathers the chain into one buffer. The library now gains `DatDatabase::open_file`, returning a `FileReader` that decodes in pieces, and the header next to the bindings declares `define_archive_file` and `open_archive_file`. What's missing in this file is the wiring. I register the `ArchiveFile` type before `define_archive` runs, so the `Archive` class can return it. Then I add an `open` method on `Archive` that converts the id with `file_id_from` and hands the shared database pointer to `open_archive_file`. Passing the `shared_ptr` rather than a reference keeps the database alive as long as the file object, the same way the entry iterator already does.

The second gap is `read_all_native`. It clamps the thread count and fans out over every entry, but nothing bounds the total work first. The extractor now checks the entries it will touch against `WorkBudget::for_archive` via `check_budget` before extracting. The comment there describes this as what every pass over many files keeps. `read_all_native` is exactly such a pass, so I do the same. I build a vector of `const DatFileEntry*` over all entries, because `check_budget` takes pointers. I run the check inside `without_gil` since it may read chains from the archive. If `work.fits()` is false, I raise through `raise_dat_error` with `DatError::other` and the check's `describe()` text.

The extractor only compares `work.reads`, because it substitutes its own byte limit. Here there is no separate limit, so I use the archive's default budget whole and rely on `fits()`. I considered checking inside each worker as it goes. That would leave partial totals and errors spread across threads, so one check up front is cleaner. The entries span is taken before the check and reused afterwards; the pointers refer into it, and nothing mutates the directory, so they stay valid.

While touching the `Archive` definition, the `__iter__` and `__contains__` registrations get reformatted to the style the neighbouring `.def(` calls use. Their behaviour is unchanged: non-index ids and out-of-range ids still answer False. The docstring for `open` should say it reads in bounded memory and is as strict as `read()`, matching the library's promise that the reader fails where and as `get_file` with strict does.

Tests should pin down several things. Reading an opened file to the end yields the same bytes as `read()`, for both stored and compressed entries. Opening an unlisted id raises the library's not-found error. A chain that loops fails through the file object with the corruption error naming the file, as the strict fetch now does. `read_all` on an archive built to exceed the work budget raises rather than reading. The ordinary sample archives should still read fully.